The high-scores test sometimes moves on before the name field below "Game Over" actually shows the typed name. The fire of an explosion late in the game has much the same orange colour as the name's text, and it can be mistaken for it. The test should continue only once real text fills the field, so it stops failing at random.

Right now the wait in AGameOverEntersTheTypedNameWhichTheFileAndTheTableKeep moves the mouse in a circle and grabs a frame each time. It passes when more than 40 pixels inside NAME_FIELD match markedPixel and the menu is not showing. markedPixel only checks for a bright orange colour, and explosion fire probably falls in the same range. A burst near the middle of the screen can then pass the count while the field is still empty. Raising the threshold would not fix this, since a large burst passes any count. Narrowing the colour test would also risk losing the text itself.

What tells them apart is their shape. The text stays on its line, while fire spreads past it. So I will add a band of equal height just above the field and one just below it. The wait should then require the line to be full and both bands close to empty, with fewer than 5 matches in each. To make the bands equal and let the three touch, I am narrowing the field to rows 420 to 444, so each band is 24 rows tall. A little slack in the bands allows for stray pixels or the field's edge. The test should still end on the typed name, within the same 180000 timeout.